The clamp that holds a stored number to its parameter record's minimum and maximum is written more than once. The selective-blur code exports a free helper taking an effect and an index. The matte-extractor parameters keep a private copy of it that takes a record. Other effects, such as the centre spot, reach for the selective-blur helper even though they have nothing to do with selective blur. The same one-line rule now lives in two places with two signatures, and they could drift apart. Reading a number within its range should be a single shared operation that any effect or parameter group can use.

Today the selective blur header declares numberIn(const Effect&, uint32_t), which returns std::clamp of the record's number between its minimum and maximum. The reason it exists is so that a damaged stored value stays usable. In this file every slider read goes through it: the matte position, range and blur in buildMatte, the edge blur and brightness in buildEdges, the edge opacity in renderSelective, and the matte and edge blur margins in selectiveRequiredSource. The matte-extractor settings code has its own anonymous-namespace numberIn(const Parameter&) doing exactly the same clamp. The centre spot effect borrows the selective-blur one just to read its size.

The underlying issue is ownership. Clamping to the record's range is a property of a parameter record, not of selective blur. So the helper ends up exported from the wrong module, and it is duplicated wherever that module isn't included. The natural home is the Parameter struct itself, as a const member numberInRange(). Effect gets a matching numberInRange(index) that forwards to it, alongside the existing numberValue, listValue and booleanValue. That mirrors how Effect already exposes the other typed reads, and it lets the matte code, which works on raw Parameter arrays rather than an Effect, call the record form directly.

An alternative would be to keep the free function and just move it to a common header. But two overloads of a free numberIn would still sit beside Effect's accessor style, and the name says less than "in range". Member functions read better at the call sites, such as group[kPosition].numberInRange(), and need no extra include for callers. The parameter header does need <algorithm> for std::clamp, since the member is inline there.

Behaviour must not change. The clamp is the same expression, std::clamp(number, minimum, maximum), so results are identical. That includes the std::clamp precondition that minimum not exceed maximum, which was already assumed before. The kAbsent guard on layout.edgeBlur in selectiveRequiredSource stays in place, so an absent edge blur still yields 0.0 without indexing a record. Beyond this file, selectiveBlurSizes switches over and the old declaration and definition go away. The matte-extractor private copy and its comment go too, and the centre spot reads its size via the Effect member. I should search the rest of the project for any remaining numberIn callers, since removing the declaration will break them at compile time, which is at least loud.

A test should pin the clamp itself. Give a Parameter a number above its maximum and another below its minimum, and check that numberInRange returns the bound. An in-range value should come back unchanged. Effect::numberInRange(i) should agree with parameter(i).numberInRange(). A selective-blur or matte render with an out-of-range stored slider should produce the same output as one with the slider at its limit.